Scripts that create or place tasks cannot say which section they mean. createTask without a sectionId, createRootTask and createScheduledTask put new root tasks in the store's own selected section. placeTask renumbers the root tasks of that same selection. A script has no tasks view, so it cannot choose that selection and cannot predict it, which makes the results depend on hidden state. Script callers need a way to name the selection each of these operations acts under: "all" or a section id. A bad id should fail with a clear message, and the operations help should explain the argument.

Today, the createTask handler passes a section only when `sectionId` is present. Otherwise it hands std::nullopt to `create_task`, and the store falls back to its own selected section. `createRootTask` takes no arguments and calls `create_root_task()`. `createScheduledTask` calls `create_scheduled_task` with title, start, end and hasTime only. `placeTask` builds a `Placement` with status and neighbours, and whatever renumbering it does spans the store's selection. None of these can be told which selection a caller means. That is fine for the UI, which owns the selection, but for a script it is invisible state.

I see two ways to fix it. One is to have scripts call a select-section operation first. That mutates shared state, and the choice outlives the call. The other is to pass the selection per call. The store header now gives `create_root_task` and `create_scheduled_task` an optional `selection` and gives `Placement` a `selection` field, so I will thread a per-call argument through. I'll name it `selectedTaskSectionId`, keep the name in one constant, and reuse it in the parameter lists and the help text so they cannot drift apart.

Validation belongs in one helper, `selection_arg`. If the argument is absent it returns nullopt, so the store's selection still applies. "all" passes through unchanged. Any other value must be a section that `find_section` knows and that is not deleted; anything else throws `OperationError` with a message telling the caller to give "all" or a section id. Checking here, rather than deep in the store, gives the script a message that names the argument it got wrong.

createTask needs care because its `section_id` already has a meaning. An explicit `sectionId` must win over the selection. For a subtask, the store now derives the section from the parent, so the selection must not leak in as an explicit section. That could trip the store's check for a section other than the parent's. So the section becomes: `sectionId` if given; otherwise nullopt when a non-empty `parentTaskId` is present; otherwise the selection. An empty parent id counts as a root task, matching `is_root_task`. I still call `selection_arg` even for subtasks, so a bogus selection is rejected consistently rather than silently ignored. A selection of "all" passed as the section presumably reaches the store's rule that "all" gives the inbox. That needs a look in `create_task`, because an explicit section "all" may not follow that rule the way the fallback does.

For placeTask I set `p.selection`, and the store uses it for the renumbering span. The help text gets a paragraph after the parameter lines. It names the four operations, says what the argument picks, and says that without it a script sees "all", or the section that the first start creates. That last claim rests on how a fresh store initialises its selection, so it is worth confirming.

Tests should cover several cases. createRootTask with a section id lands in that section even when the store's selection differs. createTask with both sectionId and a selection uses sectionId. A subtask with a selection lands in its parent's section without error. placeTask renumbers only the given section's roots. An unknown or deleted section id throws with the message naming `selectedTaskSectionId`. Omitting the argument keeps the current behaviour.